When a target, reference or genetic-map input is a directory or a named pipe, the run reads it as an empty or broken file, or hangs waiting for a writer. Argument checking should reject such inputs up front with a clear "is a directory, not a file" style message, as the panel and index already do.

Today `non_regular_kind` is declared in the panel-file header under `zelk::io`, and its mode helper `kind_of` is private to the panel source. `SqliteIndexQuery` includes the panel header only to reach it. `checkOutputPaths` already builds the list of inputs, so that is where the new check belongs. Pulling a panel reader into the argument parser would be the wrong dependency. I will move the check next to `sameExistingFile` and `sameOutputFile` and give it a `mode_t` overload, so `PanelFile`'s second look after `fstat` reuses it instead of a private copy.

A missing or unreadable path still returns empty, so the later open reports why. Symbolic links are followed. Character devices count as "a device", so an input like /dev/null will now be refused; that is probably right for inputs. Tests should pin these cases: a directory input and a FIFO input each give "The <what> [path] is …, not a file.", a symlink to a directory is refused, and regular and missing files pass the check.